Committing a typed hex word and toggling a bit box should refresh the editor in exactly the same way: the page, its bit boxes, and any pages whose values derive from that word. Today each path keeps its own copy of those steps, and the copies can drift apart.

Today `commitHexField` sets the word, writes `formatWord(word(index))` back into the hex field, then calls `refreshPage`, `writeBits` and the page's `afterWordChange` hook. `rebuildFromBits` builds the word from the box states, sets it, and runs the same three steps. I want one public `Editor` method, `rewritePage(int index)`, that holds those three steps, and both paths will call it. I am not routing `commitHexField` through `rebuildFromBits`, because that function reads the current box states, which are stale right after a hex edit and would overwrite the typed word.

The only real difference is the explicit `setText` on the hex field, which I am dropping. That is correct only if `refreshPage` rewrites the hex field from the word. I probably have that right, but I need to check it. Otherwise a typed value would no longer come back in normalised form with the fixed bits forced. A test should type a hex value and commit it, then assert three things: the field shows the formatted word, the boxes match, and the derived pages update. It should also show that toggling a single box gives the same result.